Building the result index copies every row of a folder into a temporary vector before adding the rows to the index. For a folder holding hundreds of thousands of files, that copy sits on top of the index while the index is at its largest. This raises peak memory. It also makes the build depend on freeing the buffer afterwards and handing memory back to the system. The index should be built without gathering a folder's rows first. Memory during the build should stay close to what the index itself needs. The benchmark should also show how much of the build time goes to the kernel and to page faults.

Right now result_index_c::build calls scanner.folder_rows into a reused std::vector<recovery_item_s> for each folder, then loops over it to call add_file. After a folder whose rows push the capacity past 65536, it drops the vector and sets large_rows_freed, and at the end it calls malloc_trim(0). That is a workaround. The rows of one huge folder are fully copied at once, so the peak stays high, and the trim is glibc-specific and only cleans up afterwards. found_rows in recovery_base_c has the same gather-then-loop shape.

I want scanners to hand rows out one at a time. I'll add a virtual visit_folder_rows on recovery_base_c that takes a std::function callback, row_visit_fn, with the rule that each row is valid only during the call. The base version falls back to folder_rows and visits the gathered vector, so any scanner I don't touch keeps working. The ntfs, fat, exfat and raw scanners each walk their own children and can call visit directly. Their folder_rows then becomes a thin wrapper that pushes into the vector, so both paths share one loop and keep the same order. A callback suits this better than returning a lazy range, because every scanner already loops over its nodes. The cost is one std::function call per row, which the benchmark will show. In raw_recovery_c the row is built locally, so I'll pass it by const reference instead of moving it.

Once build uses the visitor, the large_rows_freed flag, the capacity check, the malloc_trim call and the malloc.h include can all go. found_rows can switch over too, copying each item into its result. The name handling around written_name stays inside the callback and is unchanged.

For measurement, the bench fake scanner in this file overrides visit_folder_rows as well, so the index build really takes the streaming path. I'll wrap the index build in getrusage(RUSAGE_THREAD) and report system time and minor faults next to the wall and CPU times. That makes it visible whether kernel time comes mostly from faulting in index memory. A test should check that visit_folder_rows yields the same rows in the same order as folder_rows for every scanner, including a null folder, and that the index built after the change matches the one built before.